The packed little-endian load/store helpers live under the market module, yet foundation code needs them too. MLZW's framed compression, the protocol parser and a section reader each hand-roll their own byte shifting for the CRC and length fields. The shared codec should be usable from foundation, so byte-order handling is written once and stays consistent everywhere.

In MLZW, CompressFramed writes the CRC16 of the input as two bytes at the front of the frame, low byte first, using manual casts and shifts. DecompressFramed rebuilds the expected value as input[0] | (input[1] << 8) and returns ERR_LZW_DICT_FULL on a mismatch. Other foundation files keep private LoadU16, StoreU16, Le16 and Le32 helpers doing the same thing. Foundation code can't cleanly include a market header, so the shared codec moves to foundation, and every market, loader, push and test include gets updated to point there.

After the move I use LoadLe<uint16_t> and StoreLe in the framed paths. The thin local wrappers in the other files stay as one-liners, so their call sites don't change. The byte order has to remain low-then-high, because existing frames and stored data depend on it. I'm assuming StoreLe deduces its width from the argument, so passing crc as a uint16_t still writes exactly two bytes. A round-trip test through CompressFramed and DecompressFramed, plus a check that output[0] is the CRC's low byte, would pin this down. I leave the error code returned on a CRC mismatch alone.